Two problems. On high-DPI screens the small icon in the title bar of the settings dialog looks blurry. It is made by shrinking the large icon instead of using an icon drawn at small-icon size, and the tray icon and the other windows have the same flaw. Separately, sizing the dialog to its client area relies on a newer per-DPI system call, which stops the program working on older Windows such as 8.1. Both should be fixed: crisp small icons everywhere, and the program should run on those systems.

Today `Form::create_dialog` takes a single `HICON`, and `Window::create` sets both `hIcon` and `hIconSm` from it. The shell therefore scales the large icon down for the title bar. The main form is going to load a second icon sized with `SM_CXSMICON`/`SM_CYSMICON` and keep it as `Application::SmallIcon`. `CreateParams` gains a `small_icon` that falls back to `icon` when it is null. So `create_dialog` needs a `small_icon` parameter that it copies into the params. A caller that passes null keeps today's behaviour through that fallback. `Tprogrammliste` is the caller that passes the application's small icon.

`Form::layout` calls `AdjustWindowRectExForDpi` directly with the window's style, extended style and `dpi()`. That function is probably missing from user32 on Windows 8.1, so a direct import would probably keep the program from starting there. `Window::dpi` is already moving to helpers in `ui/dpi.h` (`reported_window_dpi`, `system_dpi`) and to the value that `WM_DPICHANGED` announced. I'll route the rectangle adjustment through `adjust_window_rect` from the same header, which presumably resolves the function at runtime and otherwise falls back to an older call. The call site keeps `dpi()`, so on 8.1 it uses the announced or system DPI. I still need to check that the helper gives the same rectangle as the direct call wherever the direct call exists. A test comparing the two at a couple of DPIs would pin that down.